The ordered-dither path treats the stored threshold table as holding only 2 matrices of 16 × 2432 each. The table actually carries one matrix per plane in plane order, so planes beyond the first two are halftoned against the wrong thresholds. The dither setup should read, keep and pass every plane's own matrix.

Today the header defines the dither matrix width (kVayo3DitherWidth, 2432 columns) and its row count (kVayo3DitherRows, 16), but not how many matrices there are. Every user writes a bare 2 instead. That includes the size of DitherMaskTbl, the byte count PrepareHalftone asks Stored for, the count passed to Vayo3DitherInit, and the matrix count Vayo3Halftone hands to Vayo3Dither. The stored table holds a matrix per plane. The VAYO25 test's check that its black matrix equals the fourth matrix in VAYO3DITHER only makes sense if there are more than two. So the code reads only the first two matrices and dithers the other planes against them.

I'll add a named count of 6 next to the other dither dimensions, with the same WORD type, and put it at every site that now uses 2. A named count keeps the five sites from drifting apart. The table grows threefold, which is fine for a process-wide buffer. It still needs a look whether Vayo3Dither maps plane indices straight onto matrix indices when fewer than six inks print. Tests should check that VAYO25's thresholds match the main library's matrices 0 and 3. They should also check that black's dots fall on cyan's only as chance predicts across a 304-column band.